When a table submits its first order, the open order and its dish lines are written separately. If writing one of the lines fails, an empty or half-written open order can be left on the table. Creating the order and writing its cart should succeed or fail as one unit. A failed submit should leave neither the order nor any of its lines, and a later submit should work normally.

Today write_cart opens its own TSQLiteDatabase on ctx.db_path and wraps the per-item loop in db.transaction. That loop looks up an existing line by rootid, caipinid and zfid and then inserts or updates it. This makes the cart atomic on its own. But add_desk_order, which already takes a db, runs on whatever connection the caller opens. When the order has to be created first, that insert sits outside the cart's transaction. If a later dish fails, the order row is left behind. I split write_cart: the loop moves into an overload that takes an open TSQLiteDatabase and keeps the same early return for an empty id, NoOrderId, or an empty cart. The existing signature becomes a thin wrapper that opens the database and calls it inside a transaction. A caller can then run add_desk_order and the overload in one transaction on one connection. I prefer this to nesting transactions across two connections. Which callers should switch to it still needs a look.

The test installs a trigger that aborts inserts of caipinid 2. It submits dishes 1 and 2 on one connection inside a transaction and expects ESQLiteException. Then it checks that lumo_orders and lumo_orders_detail are both empty. A second submit of dish 1 must succeed, and the test pins its lines and totals.